The main-window tests hand-roll their own 20-second polling loop in FromWorker. Other tests in the suite wait for conditions the same way, each with its own deadline. The tray-balloon assertions also compare balloon kinds against bare numbers 1 and 3. I want the waiting to follow one shared convention, and the kinds to be written with their names, so the tests read clearly and stay correct if the values change.

FromWorker starts the work with std::async. It then spins on processEvents with a 10 ms slice until the future is ready or a steady_clock deadline 20 seconds out passes, and finally asserts that the future is ready. It is the same deadline-loop-then-check pattern that other tests use, for example the one pumping sendPostedEvents in the hand-over test. The suite's Support/Wait.h probably offers a WaitUntil helper that owns the timeout, so I include it. I fold the event pumping and the readiness check into one predicate. That way each poll still turns the event loop before it asks whether the worker has finished, and ASSERT_TRUE on the result replaces the separate final check. The exact timeout and polling interval become whatever WaitUntil uses, which is worth a look. The worker blocks on the main thread's loop, so events must keep being processed between checks, and the predicate must do both things. I keep std::async as the worker mechanism.

In SetConnectedSwitchesColourAndShowsABalloonEachTime, the kinds 1 and 3 are magic numbers. I switch them to _QX::APP::TRAY_INFORMATION and TRAY_CRITICAL. These names come from Qx/QxApp.h, which is already included. They should equal the old values, and I need to confirm that, along with the type the balloon record's kind field compares against. The test keeps pinning down the same behaviour: a connect gives an information balloon and a disconnect gives a critical one.